The marker picker dialog ("Markieren der Ausgänge mit Infos") and the actuator editor pass the picker mode, colour and tag through a separate hand-over object on the application context, which sits outside the project model. That state should live with the rest of the project globals, so that everything the editor reads back after the dialog closes comes from one place. The -1 mode after "Abbrechen" must still be visible to the caller, and chosen colours and tags must still be applied to the outputs.

Right now Markierung reads the picker mode, colour and tag from ctx_.handOver when it builds its frames. It writes markingTag back when a line edit is edited, sets markingPickerMode to -1 when the cancel button "Command6" is clicked, and writes colour and tag in choose(). Actmask_init::markerPressed seeds the same fields and infoAll seeds the mode; both open the window and then read them back. So the hand-over is a second home for project-level state, and it sits apart from the model that everything else uses.

I am moving the three values into ProjectGlobals as markingPickerMode, markingColour and markingTag, with a comment that they persist between uses and are never reset. Every access then goes through ctx_.model().project. In the constructor I am binding p as const ProjectGlobals& to ctx_.model().project, so the existing comparisons against markingPickerMode and FreeTextColour(f.mode) stay the same. I am keeping the field names unchanged so callers only switch the owner. A separate picker result struct would add a new channel, and the point is to have one. The handOver fields probably become unused, and I should check whether anything else still reads them before I drop them.

The sensitive path is cancel. infoAll returns early when the mode is -1 after the dialog, so the cancel lambda must write to the same object that infoAll reads. The ActmaskInit MarkersThroughThePicker test should now assert r.model().project.markingPickerMode equals -1 after clicking Command6, and that switchOutputTag[5] stays "-".